A segment's facts() reports how many waiters a channel's trailer counts, but not who they are. When a count looks stuck, I can't tell which processes registered, or whether they are still alive. The facts should list the registered waiters, each with its pid and liveness, as they already do for the owner, writer and reader. Separately, the module can remove a segment's name but cannot rename one. Tooling needs a rename within the segment directory that fails rather than silently replacing a name that already exists, so a live channel is never clobbered.

Today segment_facts builds one dict from the ChannelFacts snapshot with Py_BuildValue. For each header holder it reports a pid and a liveness string, through the holder_pid and liveness_text helpers. For a valid trailer it reports the waiters count and record_length through optional_int. The trailer also has per-slot waiter pid words, but they never reach Python, so a caller sees a number and no identities. The module's free functions are just remove, a thin wrapper over quillmere::shm::remove_in that returns OSError with the errno.

For the waiters, the core side fills a std::vector<Holder> named waiting in ChannelFacts. It walks the trailer's waiter slots and keeps every nonzero word as a Holder with pid_of and liveness, the same shape the header holders use. So the binding needs no new per-waiter logic. I add a small waiting_list helper that turns the vector into a list of (pid, liveness) tuples by reusing holder_pid and liveness_text with "(NN)". I put it in the dict under "waiting", right after "waiters", with one more s:N in the format string. A list of tuples, not a dict keyed by pid, keeps the order of the slots and stays cheap. It also reads like the header fields already in the dict. The vector is only filled inside the valid-trailer branch and otherwise starts as {}, so the key is always there. Without a valid trailer it is an empty list, whereas waiters is None in that case. Callers should not read an empty list as "trailer present, nobody waiting" without checking trailer_state.

Reference handling in waiting_list needs care. "N" steals the references the helpers return, and a failed item build fails the whole thing. If PyList_Append fails, I XDECREF the item and drop the list. On success I DECREF the item, because PyList_Append takes its own reference. The outer Py_BuildValue consumes the list through "N" as it does with the other helpers.

For rename I mirror remove: rename_file parses three bytes objects with "SSS:rename" and calls the new rename_in. On failure it sets errno and raises with PyErr_SetFromErrnoWithFilenameObjects, passing both old and new, so the message names both. rename_in uses renameat2 with RENAME_NOREPLACE against a directory fd, so an existing target gives EEXIST. Python maps that to FileExistsError. I don't use os.rename from Python because it silently replaces the target on POSIX, and that is exactly the clobbering to avoid. A link-then-unlink pair would also refuse to replace, but it is two steps. RENAME_NOREPLACE may not be supported on every filesystem, and that failure would probably show up as an OSError with whatever errno renameat2 returns. I register it in functions through guarded<> next to remove, with a docstring that says it never replaces a name. I should tidy the comment placement so the remove signature comment sits above remove_file again.

Other pieces already line up: the ChannelFacts field, the facts() loop, rename_in's declaration and implementation. The reader-state and wait-shard additions are separate and don't touch this file. Any Python-side code or type stubs that describe the facts dict or the module's functions still need a look, to add "waiting" and rename.

Tests should pin down several things. "waiting" is an empty list when the trailer is absent or no waiter is registered. After a waiter registers, the list holds exactly its pid with a live liveness string, and after it leaves, the entry goes. Renaming onto an existing name raises FileExistsError and leaves both files as they were. A successful rename moves the name, and a segment already open keeps working through the new name.